When the component tree cannot be read from the database, the user is never told. If the main components fail to load, the tree is simply empty. If the sub components fail, only the main components appear, and that looks like real data with no sub components at all. Either way the failure is swallowed inside the tree-building step. Building the tree should report a failed read to its caller so the window can show an error. The reading of the stored rows should also sit with the rest of the component data access, not in the tree-building code.

Right now `ComponentTreeBuilder::fill` returns nothing. It clears the tree and then reads the main components through `component::mainComponents`. If that read fails, the comment says outright that an empty tree is shown. The sub components come from a local `SubRows` class. It runs its own SQL over UnderComp through `sql::forEachTextRow` and calls `.swallow()` on the result, so a failure leaves the mains standing alone. `SubRows` also groups rows by the case-folded ParentNodeNr and stable-sorts each group by the folded number. After that, `fill` links nodes with a stack of frames. At the end it puts every row that was not shown under its nearest ancestor, or at the top when it has none, again sorting by folded number.

The root problem is that both failures are dropped in the one place that could report them. A half-built tree cannot be told apart from a database that really has no sub components. A second problem is that the app-layer builder holds raw SQL and its own row type, while the surrounding code is moving that reading into the components and data modules. `ComponentNames` now reads through a shared `component::subComponents`, and the old `subComponentsOf` is going away.

I could just make `SubRows` report a status and pass it up. But that keeps the SQL here and leaves two separate reads whose failures have to be merged. Instead I'll move the read into a components-side `ComponentTreeRows` with one `read(db)` that returns a `Result`. It reads both the mains and the sub rows, groups the subs by folded parent in number order, and exposes `mains()`, `childrenOf`, `row`, `folded` and `size`. The builder then only builds. `fill` returns `Status`, and a single failed read fails the whole fill. The row type becomes `component::SubComponent`, so `nearestAncestor` takes that type. The carrying fields I rely on are mainNr, number, name and parent. The folded number I take from `stored.folded(index)` rather than a field on the row.

There are a few edge cases. The tree is cleared and updates are disabled before the read, so the failure path has to call `setUpdatesEnabled(true)` before returning. Otherwise the widget stays frozen. After a failure the tree is left empty, which is fine once the caller reports the error. I have to keep the ordering semantics exactly: children are ordered by folded number, and equal numbers keep their stored order. The new type must do a stable sort by folded text, as `SubRows` does now. The unplaced sort keeps its `std::stable_sort` on folded numbers. `shown` is sized from `stored.size()`, so indices must stay consistent between `row` and `folded`.

Beyond this file, the header's signature for `fill` has to change. Every caller has to handle the returned `Status`. That is probably the new `ComponentTree` widget, which should show the error message to the user. I still need to check every call site so none drops the result. Also, `data/Sql.h` and `data/MainComponents.h` are no longer needed here.

A test should pin down three things. First, a database where the read fails makes `fill` return a failing status, leaves the tree empty, and leaves updates enabled. Second, a normal database yields the same tree as before: mains at the top, children in folded number order with ties in stored order, and case differences in ParentNodeNr still matching. Third, a sub component whose parent is missing is still placed and marked under its nearest existing ancestor by number, or under its main component, or at the top when it has neither.